When a TIFF is read as stored from a mapped file and the image is built from tiles, every band of whole tile rows is copied tile by tile. That holds even when the rows sit in one piece in the file. Rows that span strips laid out back to back in the file could also be handed over directly, but today only rows inside a single strip qualify. The wanted result is that such contiguous bands are handed over in one piece, so the image knows each tile is written whole. The pixels loaded must stay the same as before.

MappedRows finds the strip that holds the first row with upper_bound over stripFirstRow_. It gives up as soon as first + count reaches past the next strip's first row, so any band crossing a strip boundary returns nullptr. LoadBand, when a band of whole tile rows goes to tiles, calls WriteTiles straight away and never tries the mapped path at all. I want to relax MappedRows. For each strip the band runs into, I work out where that strip's rows end, which is its offset plus its row count times fileRowBytes_. The next strip's offset must equal that end, or I return nullptr. I also must not index past stripOffsets. The existing fileSize_ check still guards the final end. If strips are out of order or have gaps, the function keeps failing, and the row-by-row path takes over. I do this rather than copying strips together, because a mapping only helps when no copy is needed.

In LoadBand, for asStored_ I try MappedRows first and call HandOver when it succeeds; otherwise I fall back to WriteTiles. The test builds the same image twice, once with strips stored last first and once in order. It then checks that mapped and unmapped streams load identical pixels, both through Execute and through LoadTileRow. That way the in-order case takes the new cross-strip handover and the reversed case still refuses it.